Drawings from other programs are hard to read or diagnose. A newer file, such as AC1015, should be refused with a message that names the version found and says this library reads only AutoCAD R13 and R14. Some writers end the file right after the object map; those drawings should open, and the audit should record that there is no second file header. A second header that starts but is cut short is still damage and must be an error. When one object fails to read, the error should name its handle and the section it belongs to.

Today the malformed-file hazard for a foreign version only checks that the error mentions "AC1012". That is the version we read, not the one we were given. A user holding an AutoCAD 2000 file learns nothing from it. I want the message to carry the found version, "AC1015", say that this means AutoCAD 2000 or later, and state that we read R13 and R14. The hazard table entry should expect that whole phrase so the wording cannot drift.

The second file header is the bigger issue. Some writers stop right after the object map. Refusing those files would throw away drawings that are otherwise sound. So a missing header should parse, leave `f.second_header` false, and add a problem containing "no second file header". Audit then returns false, which keeps the gap visible and does not block the read. I am not treating every short file the same way. If bytes follow the map, a header has begun. Truncation in that case is real damage, and the error has to mention "second file header". The test should pin both sides. It finds the map's end from the section locators at 0x19, three records of nine bytes each. Record number 2 is the object map, and its end is offset plus size. The test asserts the end is nonzero and before the end of the file, then truncates there for the accepted case and 24 bytes later for the refused case.

For per-object failures, the error should read "objects section: object " followed by the handle text. Then a report points at one record instead of just saying "damaged". In the test, I parse the scene, take the first handle in `map_order`, and overwrite the two bytes at its offset with 0xFF and 0x7F. That makes its size large enough to run into the object map. The lead comment also mentions a handle the map lists twice. This test only exercises the overrun, so the duplicate case probably still needs its own check.

This goes with the R14 work elsewhere. LWPOLYLINE is read into a POLYLINE with VERTEX entities, and save notes say "written as POLYLINE" rather than "left out". That is why foreign drawings matter enough to warrant these messages. The header and object-error wording itself lives in the reader, which I still need to change so that it produces these texts.